The end-of-turn score is sometimes one point too high. With 1000 prestige and a 0.715 multiplier the player should get 714 but gets 715, because the product is rounded to float before it is truncated. The score should come from the integer part of prestige plus bonus, times the multiplier, truncated at extended precision, and halved when the game is lost. That keeps scores stable and matching expected values.

The existing expectation in StartingBonusesAfterTheGalaxyIsBuilt mirrors what the score code probably does today. It truncates prestige plus prestigebonus to int, casts that to float, multiplies by scoremultiplier in float, then truncates. Because 0.715f is slightly below 0.715, the exact product of 1000 and it falls just under 715. A float product rounds that up to 715.0f, so truncation gives 715 instead of 714. I want the sum and the multiply done in long double, so the truncation sees the value just under 715. I prefer this to adding an epsilon or calling round, because either would move other scores that are already right. The integer part of the sum must still be taken before the multiply: 999.5 plus 0.75 must give 1000, not 1000.25 times the multiplier. The halving on gameover then applies to the truncated value, giving 357.

For the tests, I update the old expectation to the long double formula. I also add a table-driven test that sets prestige, prestigebonus, scoremultiplier and gameover, then calls endturnUpdateScore directly. Its header probably does not declare it yet, so the test declares it at file scope for now. The three cases pin the precision, the order of truncation and the lost-game halving. Afterwards the test resets gameover to 0 so later tests see a running game.